Coaches have to add runners one at a time, even though a school's roster already exists as a spreadsheet or CSV. Add a File › Import Roster... command. It should preview a pasted or opened roster against the selected team, then add the new runners.

ProgramWindows owns the program's secondary windows: the editors and the runner and team selectors. It creates each one lazily through loaded() and keeps it in a QPointer. The destructor deletes the windows that use the main window's lists and the shared context before it deletes the rest. An import window fits the same pattern. It needs the shared context and MainLists, because the team list should refresh after the import. So I hold it in m_rosterImport with Unload::Never, the same as the selectors, delete it in the first group, and expose rosterImport() so a test can reach it. I add importRoster(team), which builds the window for a team and presents it, in the style of openTeamEditor. The main window passes the selected school's key, and the window probably falls back to the first team when none is selected. That keeps the menu's callback to a single call.

The File menu moves into its own class that holds both Load and the new action. The roster reader also refuses files with absurd row counts. A test should select North, trigger mnuImportRoster, and check the preview lines and that Import is disabled while a line is bad. It should then open a Windows-1252 CSV, check the summary and the final message, and confirm the accented name appears in the team list.